Sorting by name compares digits one character at a time, so "a10" sorts before "a9" and "file10.txt" before "file2.txt". Users with numbered files such as tracks, photos and versions want an optional natural order in which runs of digits compare by their value. The order should otherwise keep the user's locale rules and ignore letter case, as the current order does.

Today TNameCollator wraps an ICU collator built from a locale name. It ignores case and compares digits one by one, and TNameCollator::User() hands out a single collator for UserLocaleName(). The run code picks that collator when it sorts by NameAsc or NameDesc. ICU already has numeric collation, which compares runs of digits by their value, so I only need to switch that attribute on. I don't want to write my own digit splitting. That would drift from the locale rules: in Swedish "ä" sorts after "z", in German it sits near "a". It would also break the match between sort keys and Compare. So the constructor gets a natural flag with a default of false, and User() takes the same flag and returns one lazily made collator for each mode. The existing callers keep today's order, and the run passes its naturalSort option.

The tests should pin several things. "a9" comes before "a10". Numbers past 64 bits order by value. "IMG_0099" and "IMG_100" still order correctly. Case stays ignored. Invalid bytes such as 0xff followed by digits still compare sanely. AppendSortKey orders the same way as Compare. The locale still decides letters. Values that are equal but written differently, like "a9" and "a09", may come out in either order, so the test must not depend on which comes first.